The C header test compiles every public header as plain C and checks declarations against their documented types. The library is growing a version header and a way to ask the running library for its version, plus a macro for a module to define its own log the way the library defines ku_log_global. The test should cover all of these. The version header must compile standalone and also after the others. The new call must have the right type. A log a C program defines with the macro must come out set up as the library's own.

Today this C test includes ku.h and the other public headers, checks each exported function's type with HAS_TYPE, and at run time calls start-up and reads the log objects. It checks that ku_log_global has the right size and is named "ku", and that ku_log_default is named "brome". It knows nothing of ku_version.h, ku_version(), or KU_LOG_DEFINE. The C branch of that macro uses designated initialisers, which differs from the C++ branch the library itself now uses for ku_log_global. So only a C translation unit exercises it, and this file is the natural place.

I include ku_version.h twice. First I put it ahead of everything else, so it must stand on its own with no prior includes. I include it again after the others, so its include guard is exercised. I add HAS_TYPE(&ku_version, const char *(*)(void)) next to ku_init and ku_deinit, since ku.h declares it.

For the macro, I define a file-scope log with "static KU_LOG_DEFINE(c_log, "c", NULL)". This also proves the documented use with static in front compiles at file scope without -pedantic warnings. In main I check three of the fields the designated initialisers set: log_size equals sizeof(ku_log_t), log_name is "c", and log_env is NULL. I also check the fields C leaves zero: log_init is 0 and log_logger is NULL. Those mirror the C++ initialiser's 0 and nullptr slots. I deliberately do not call KU_LOG on c_log before the check, because the first record would initialise it and change log_init. Whether ku_version() returns the right string is left to the consumer test, which compares it with KU_VERSION_STRING and the package version.